The settings file reader only treats CR or CR LF as line ends, so on Linux a file with LF endings reads as one long line. It is still accepted as the user's settings, with a mangled first path and the rest empty. Any other malformed file is also accepted silently: unquoted paths lose their first and last characters, and a bad check-box line reads as cleared. Saves should use the platform's line ends, and a Windows-written file should read the same on Linux. A file that is not understood should be reported with what is wrong and left untouched until the user saves.

Today `ParseSettings` relies on a private `NextLine` that ends a line at CR or CR LF and keeps a lone LF inside the line. For each of the six paths it drops the first and last characters without checking them, so any line of two or more characters becomes a path. `ParseFlag` turns anything other than 0, 1 or 2 into 0. Missing lines just leave defaults. `ReadSettingsFile` then sets `fileFound` whenever the read itself succeeds. Nothing the parser sees can mark a file as bad, and `FormatSettings` always writes `"\r\n"`.

That is the cause of the Linux problem. An LF-only file has no CR, so the whole text becomes line one, and the program treats it as the user's real settings. It also means a hand-edited or damaged file gets quietly reinterpreted, and probably written back over on the next save. I want line splitting to follow a rule. The compose code already needs the same thing for its `SplitLines`, so I'll use the shared `NextLine(text, line, rule)` with `LineBreak` and `kPlatformLineEnds`, not keep a second private splitter here. `FormatSettings` and `ParseSettings` both take a `LineEnds` argument that defaults to the platform's, which lets tests exercise either rule on any system.

I'll keep the parser from throwing and have it report instead. It still returns what it could read, and an optional `problem` string gives the first thing that is not as a save writes it. A path line whose first and last characters are not both quotes is kept whole, since stripping would destroy what the user probably meant. A seventh line that is not 0, 1 or 2 still gives a cleared box but is reported. A short file overrides whichever line looked wrong: "empty file", or "N line(s) instead of 7". Wrong line ends produce a short file, and naming the line count points to the real cause better than "line 1 is not a path in quotes" would. The flag is read only when all six path lines were present. Lines after the seventh stay ignored, which the test fixture depends on because it appends "by the test\r\n".

The reader then sets `fileFound` only when the problem is empty. Otherwise it sets `read` to `fs::Error::Malformed` and keeps the partial values. `SettingsFailure` joins `fs::Reason(read)` and the problem into one message, such as "malformed: line 3 is not a path in quotes", so callers don't each build it. `Malformed` has to exist in the fs error set with a reason text. Whatever decides whether to save or overwrite on start-up still needs a look, so that a malformed file really stays as it is until the user saves.

Edge cases to watch: a lone `"` is one character, so it is kept whole and reported, while `""` is a valid empty path. Blanks around the flag and a leading `+` are still accepted. Allocation for the problem string happens inside the existing try, so a huge file still ends as TooLarge. Whether a CR before the LF is dropped on Linux depends on the shared rule. The header promises that a Windows file reads the same there, so I'll rely on that and test it.

Tests should cover round-trips of `FormatSettings`/`ParseSettings` under each rule, and a CR LF file parsed under the LF rule. They should check each problem text: empty file, "1 line instead of 7", an unquoted path line with its number, and "line 7 is not 0, 1 or 2". They should confirm that extra trailing lines are fine, and that `ReadSettingsFile` gives Malformed with `fileFound` false and partial values. The window test gets an optional `stored` byte string so start-up can be driven from a malformed file.